The access log works out the client address with its own rule for trusted proxies and X-Forwarded-For, apart from the rule the rest of the server uses. The two can disagree. The log should record the same client address as everywhere else.

Today `access_log_client` takes the peer, the X-Forwarded-For values and the trusted list. When the peer is trusted and sent any values, it takes the last value, cuts it after its last comma and trims it. It falls back to the peer if the result is blank. It returns a view, so `RequestRecord` keeps the extracted vector alive for the entry. This is a second copy of a rule that the metrics check now takes from a shared base helper working on the raw header lines. I would rather delete the log's copy than keep the two in step by hand.

I remove the function, its declaration, the now-unused `<vector>` and `base/text.h` includes, and its test. The request record then asks the shared helper for the address. It holds the result in a local `std::string`, because `entry.client` is a view. The test's cases still need a home, probably in the helper's tests if they are not there yet: an untrusted peer's header is ignored, a trusted peer yields the last hop, comma lists and padding are handled, and a blank value falls back to the peer.